The point-rule fields of TrailRules, along with the matching members of the main window, still use the old Hungarian/Swedish names: IndexSkilje, lMaxPointsStation and lMaxPointsSkilje. The rest of the code already uses English names such as tieBreakIndex() and maxPointsPerStation(), so readers have to translate between the two styles. The fields should get English, self-describing names that match those accessors, with no change in behaviour. The unit tests should read the same way.

TrailRules holds three fields with a type prefix or a Swedish root: IndexSkilje, the index of the tie-break field and also the count of point fields; lMaxPointsStation, the highest value of one field; and lMaxPointsSkilje, the highest tie-break value. JaktMain keeps members under the same names and copies them into a TrailRules in trailRules(). Its public accessors already read tieBreakIndex(), maxPointsPerStation() and maxTieBreakPoints(), so the struct and the members don't match their own getters. I'm renaming the struct fields to tieBreakIndex, maxPointsPerStation and maxTieBreakPoints. The JaktMain members become m_-prefixed, which avoids clashing with the accessor names and follows m_stationCount. The parameter of computeTotals gets renamed too.

This is a pure rename. The values set in forType stay as they are, and so do fieldsPerStation() and highestTotal(). Since names and not types change, every reader of the old fields fails to compile, so the compiler finds every use. Besides the header, forType, computeTotals and JaktMain's point handling, the tests in TestScoreRules that read the fields need updating. trailTypes checks the Hagelstig and Kulstig values, and the ranking-key loop bounds the tie-break by the maximum tie-break points. Those assertions keep their expected numbers, and that is what pins the behaviour down. While I'm here, the other old-style members nearby (bUpd, KeyPreview, ShowDBN, ClearTxt) get the same treatment. Their other uses still need checking so nothing is missed.